The warnings' countdowns and snoozes are timed by the wall clock. When the user sets the clock, or a daylight-saving rule moves it, the 60-second countdown before a backup and a chosen snooze can end early, end late, or come out wrong. A snoozed will-start warning also does not stop a missed-backup reminder from opening during the snooze. The countdowns and snoozes should last their real length whatever the clock does. While the will-start warning is snoozed, no reminder should open; the warning should come back at the snooze's end and answer both. The day-walking schedule test should show all of this.

Today the test that walks whole days of 30-second ticks through daylight-saving and clock changes treats a warning very simply. When IsBackupDue fires, it logs "offer" and, unless the case cancels, passes 11 minutes and writes lastbackup.idx on the spot. A missed-backup warning logs "warn" and runs the same way. No countdown is modelled, so there is no snooze, and nothing checks what a clock change does while a warning is open or a backup runs. The worker threads measure spans with SecondsOfDay on a difference of two wall-clock times. For a negative span, meaning the clock was set back, it takes the absolute value.

That is the cause. A span taken from the wall clock moves with the clock. A countdown across a 1-hour set-back reads as an hour gone, or, by the absolute value, as time passed when it did not. Daylight-saving jumps do the same to a snooze. I want a countdown that counts real time: TRealCountdown, seconds from a start taken from IClock::RealMs. SecondsLeft subtracts the elapsed time in 32 bits, so the counter's wrap after 49.7 days still gives the right difference. This is better than patching SecondsOfDay, because no function of wall-clock times can see a clock change. SecondsOfDay and its test go, and a RealCountdown table test takes their place, including a wrapped start.

The second gap is the will-start snooze. The missed-backup snooze already has MissedSnoozePending and a generation counter. The will-start warning needs the same pair, WillStartSnoozePending and WillStartSnoozeGeneration, and ResetSnoozeForClientRun must clear the new flag as well. MissedWarningMayOpen then gathers the condition in one place: no missed warning open, no missed snooze pending, no will-start warning open, no will-start snooze pending. The callers in the workers and dialogs still need a look to use it and to run their countdowns on TRealCountdown.

In the test I model the dialogs as optional countdowns: willStart, missed, willSnooze, missedSnooze. Each tick first handles a snooze's end ("back"), then a countdown at zero (run), then the trigger, and finally the reminder, gated by MissedWarningMayOpen. A run notes "run" and clears every countdown and snooze. It then passes 11 minutes in one-minute steps so a case can step the clock 4 minutes in. Every kept log gains a "run" a minute after each offer that is not cancelled and after each warning. New fields give each case a snooze length, a snoozed reminder instead of an offer, an exact second to act, WarnAfterDays, and the time of the last backup on the evening before. WarnMissedBackups and WarnAfterDays are now set per case.

The edge cases to pin down are these. Setting the clock back 1 hour during the countdown still gives 60 real seconds and does not offer 19:00 again. The backup's record then sits at 18:12 on the corrected clock, so the skipped-hour rule reminds at 20:00. Setting the clock back 30 minutes or 2 hours in the run does not make 19:00 new, but 4 hours does. Exactly 3 hours counts as 3 hours, whether it is measured from 18:59:30 or from 19:30:30. A 2-hour snooze across Berlin's spring jump comes back at 4:00, and across the autumn repeat at 2:00. A snoozed reminder with the clock moved forward returns after its real hour.

Beside this, a Windows dialog test snoozes the will-start warning for an hour while the one-day rule comes due. It checks that no reminder opens during the snooze or beside the returned warning, and that the reminder appears once that warning is cancelled.